The zoom tests need a tidy-up alongside a wider clean-up of the test suite. The decoder-mode table checks mode 8, which is not a distinct case, and skips mode 1, so one real mode's factor is never checked. Its int pairs also need casts just to compare with the returned factor. One test pins down how the larger factors are built rather than what they produce, and should go. Coverage of the actual output should stay the same.

The mode test in OutputZoom walks a list of (mode, factor) pairs built as plain ints and casts both sides before comparing with ZoomFactor. The list checks 0, 2, 4, 3, 8 and 255. Modes 0, 2 and 4 give their own factors, and everything else is expected to give 8. Checking 8 and 255 both test "anything else" twice, while mode 1 is never checked. I want mode 1 in the table with factor 8, in place of 8, and the pairs ordered by mode so the gap is easy to spot. If I write the pairs as unsigned literals, the factor compares directly with the std::uint32_t result. The mode cast to std::uint8_t stays, because that is the argument type. The body then fits on one line without braces.

LargerFactorsChainTwofoldPasses asserts that zooming by 4 or 8 equals repeated 2x zooms across four pixel codes. That is a statement about how the code is built, not about the pixels a caller sees. It would break if the larger factors were ever computed directly, even with acceptable output. The interpolation and edge-repeat test and the packed-layout test still cover the visible behaviour, so I drop it rather than rewrite it. I should check that factors 4 and 8 still get some output coverage elsewhere, and add a direct check if not.

This fits the wider pass over the tests. Other files stop keeping private copies of a per-instance settings reader and share one helper and fixture from the testing support code instead. The zoom file only needs its own pieces trimmed.